Each command-line command of virsalon re-scans the raw argument list on its own. --recognize and --align check for their own flags and print their own usage line on bad arguments. Argument checking should live in one place, so that every command reports mistakes the same way (status 2, message plus a pointer to --help) and runs only on arguments that are already valid.

Today runListenCommand takes the whole QStringList. It returns nullopt unless --recognize or --align appears. Otherwise it walks the arguments itself, accepting only --recognize, --align and -o with a value each. On anything else, or on both commands at once, or on a missing input or output, it prints its own kUsage string and returns 2. main then tries this function and falls back to runSongCommand, and the chord commands have their own runner. So there are several parsers with different error texts. I want parseCommandLine to read everything into a typed command. The listen code should then only do the work.

I am replacing the entry point with two functions: runRecognizeCommand takes a RecognizeCommand (recording, output), and runAlignCommand takes an AlignCommand (sequence, output). Both go through one internal listen routine, so there is no nullopt and no own usage text. main visits the parsed variant and calls the matching runner with the library folder. The import, export and chord headers get the same treatment. Tests should check two things in parseCommandLine: both --recognize and --align together, and a missing -o, should each give a usage error. For valid input, recognize and align should still write their output or return 1 on a fault.